The startup tests check whether the control still holds its form-structure reader by comparing its `mobjUIML` member against null directly. That ties the tests, and any outside code, to the control's internal field. The reader should become private to the control, and callers should see only a yes/no answer to whether it is still held. The tests should cover the same outcomes as before.

Today `LoadFormStructure` is a free function that takes the control and binds a reference to `control.mobjUIML`. It creates the reader through the registry, keeps it when the document can't be read, and releases it when the document holds no recognised part. Both the function and the tests reach the field from outside, so it can't be made private. I'll have `Initialize`, which is a member, pass `mobjUIML` in as a reference parameter. The helper then fills whatever reader it is given and needs no access to the control's private fields. Making the helper a friend or a member would also work, but it would widen its coupling to the class for no gain.

The tests then need a read-only boolean query on the control, `HoldsFormStructureReader()`. A normal start must report false. In the unreadable-or-empty cases it must match `c.reader_kept`: true when the document couldn't be read, false when it was read but held no recognised part. Other places in the project that still touch `mobjUIML` directly need a look before the field can become private.